The move planner's result for one axis mixes two things. One is the new axis state that gets stored back. The other is what step A only displays: the distance text, the moved flag and the direction echo. Callers of the whole move get the full per-axis result even though they only need the echoes. The shown distance should also come with its number. And it should be clear that an axis which does not move keeps its stored direction bit. Tidy this so each part has one clear meaning.

Today AxisMove carries an optional error, the new AxisState in `after`, and then distanceText and moved as loose fields. PlannedMove keeps an array of optional AxisMove per axis, so it duplicates a nested `after` that is already folded into its own MachineState. I also plan to rework planning so it reads target and shown position as exact thousandths where possible. For that it helps to keep the distance as a number next to its text, instead of re-parsing distanceText.

So I group what step A shows into its own struct. It holds distanceText (still defaulting to "0000.000", never negative), distanceMm, moved, and the direction bit as the Text7/Text8/Text10 echo shows it. AxisMove then holds error, after and echo. PlannedMove holds an array of optional echoes. I do not put the echo's fields on AxisState, because they are not state. The comment on `after` should say that an axis that does not move keeps everything, its stored bit included. Tests that read axisMoves[i]->distanceText or m.distanceText move to echoes/echo. A randomized test should pin down that the new shortcuts give exactly the double arithmetic: the distance text, positionMm and display text.